In the control window, prompter keyboard shortcuts only work part of the time. Keys typed while a list or other control has focus never reach the prompter key map, so the operator has to click on empty window space first. Every key typed while the window is active should drive the prompter, and the focused control should still get it too.

Right now Controlwin overrides keyPressEvent. It turns the event into text with frameworkKeyText, calls Event_KeyDown, and then passes the event on to AsyncDragWindow. That override only runs when the window itself receives the key. A focused child such as a list box handles the key itself, and if it accepts the key the key never propagates to the window. So the key map is skipped exactly when the operator is using a control. I'll replace the override with a KeyPreview attached to the window. It sees every key before it is delivered, runs the same translation and skips empty text, and it does not consume the event, so the focused control still acts on it. I also drop the override's declaration from the header.

One edge case is startup. If nothing has focus, Qt may hand it to the first list, and code that checks which list is focused would then behave as if the operator had chosen it. So the constructor should call setFocus on the window itself with Qt::OtherFocusReason, after the controls are opened and the preview is installed. A test should send a key to a focused list box and confirm two things: Event_KeyDown fires exactly once, and the list still gets the key. It should also check that right after construction the window, not a list, holds focus.